When a column is marked through GetFieldType as a data bar, colour scale or icon set (types 3, 4 and 5), the exported workbook has no conditional format for it. The cells come out as plain values. A caller also has no way to choose the format's range, colours, border, icon set or thresholds. These columns should be exported with their conditional format over the data rows, and the caller should be able to adjust each one per field through an event before it is written. Without this, the three field types are declared but have no effect.

In the header, the exporter defines TXLSFieldType with xftDataBar, xftColorScale and xftIconSet, and GetFieldType can hand them out. The only per-field hook beside that is OnPreparePictureEvent, so nothing lets a caller describe a bar, scale or icon set. In the run, setUp uses the type only to decide picture and colour-value handling, and the column record does not keep it. So the kind is lost by the time the records are written.

My plan is to give the header three plain setting structs, TDatabarSetting, TColorScaleSetting and TIconSetSetting, each with defaults. Each gets its own std::function event that receives the field and the setting by reference. The alternative is one event carrying a union or variant, but three small structs are easier for callers to fill. They also match how OnPreparePictureEvent already works. Colours keep the program's 0x00BBGGRR convention, and 0x1FFFFFFF means "no colour". I have to document that 0 is black and not "unset". The icon set numbers go in a comment, with 0 or any unknown number meaning three traffic lights.

On the run side, Col needs a fieldType. A conditionalFormats step after the records fills a ConditionalFormat over FirstDataRow to LastDataRow for each such column. It skips picture columns and does nothing when RecExported is 0. A colour conversion helper, RgbOf, can be shared with ValueColor. Min and max both 0 means the column's own range. A NaN or infinite point or threshold would make an unreadable file, so that case falls back to the cells' range. The workbook layer still needs a look at how it writes these formats into a new sheet, into an existing sheet that has its own formats, and into a replaced sheet. It also needs to handle bars with borders, which probably need the extension list.

A test should check three things. First, the events see the default settings. Second, custom values are carried over: the bar range and colours, a three-colour scale with black, and an unknown icon set type with thresholds. Third, a NaN falls back to the cells' own range. It should also confirm that the resulting file opens in openpyxl and LibreOffice, both for a new workbook and for an existing one.